The temperature–volume solver computes its log-pressure bracket, its root-finding steps and its final pressure with the platform's standard-library `log` and `exp`. The engines use the project's own math routines instead. As a result, T–v results can differ in the last bits between toolchains and C++ standard libraries, and can disagree with the engine evaluations they are compared against. I want the solver's logs and exps to come from the same routines the engines use, so that the pressures it returns are reproducible across builds. The reference search in the test suite should follow the same rule, so the comparison stays exact.

Today `solveTv` brackets the pressure in log space. It takes `std::log` of `pLow` and `pHigh`, narrows the bracket, and converts back with `std::exp(mid)`. The helper class `VolumeComparisons` leans on the same two functions throughout. `volumeAt` exponentiates the log-pressure before calling `specificVolume`. `g` takes the log of the volume ratio. The closed-form zone boundary comes from `std::log(e_.solvedVolumeFrom(T_))`, and the single-root cutoff from the log of `solvedVolumeSingleRootAbove`. The illinois secant for liquids goes through an exp/log round trip. The decided-zone widths come from logs of `pAbove` and `pBelow`.

All of these go through whatever libm the build links. Library `log` and `exp` are not required to be correctly rounded, so their last bits can differ between platforms. The problem is that every decision in this solver compares numbers to one another: zone ends, bracket halvings, sign tests on `g`. A one-ulp difference in a log can shift a zone edge or flip which half of the bracket survives. The engines, as I understand it, already use the project's own math routines, so the solver currently mixes two sources of transcendental results. The fast-path checks compare decided answers against evaluations, and they are only meaningful if both sides compute the same way.

The fix is to route every log and exp in this file through the project's routines, not only the final `exp(mid)`. A partial switch would leave the zone boundaries and the secant steps platform-dependent, and those decide which pressure gets chosen. I considered a local wrapper, but calling the shared routines directly keeps one implementation to audit. The other standard calls stay as they are: `fmin`, `fmax`, `isnan` and `isfinite` are exact or classification operations and cannot vary in rounding.

Some edge cases need a look before I rely on the substitution. The boundary code checks `std::isnan(boundary)` after taking a log of `solvedVolumeFrom(T_)`. I need to confirm that the replacement log returns NaN for negative and NaN inputs, and gives the expected result for zero, just as `std::log` does. Otherwise the early return quietly stops firing. The same applies to `g` when `volumeAt` yields a non-positive or non-finite volume, because the root loop returns when `fx` is not finite. `addZone` keeps a hair inside its ends because exp might round across them. That margin was sized with the old exp in mind, and it should still cover the new one, but it is worth checking.

Beyond this file, the `plainTvPressure` helper in the test suite does its own log-space bisection. It must use the same log and exp, or it will drift from the solver for reasons that have nothing to do with correctness. Both files need the header for the routines. Other callers of `std::log` and `std::exp` in the frontend probably deserve the same treatment, but that is a separate pass.

A test should pin down that `solveTv` and the plain bisection agree on pressure across the temperature range where the formulations are physical, ideally exactly rather than within a tolerance. The comparison should cover isotherms both below and above the critical temperature, and volumes near the closed-form boundary, where a rounding shift would move a zone edge.